Opening a vault parses the decrypted payload from a fresh copy of its bytes. The JSON reader copies the plaintext into its own buffer, so the secrets sit in memory twice until the caller wipes the first copy. Large vaults also pay for a second allocation of the whole payload. The opened bytes should be parsed where they already are whenever possible, and whoever ends up holding them should wipe them. Both the encrypted and the plaintext vault paths need this, and parse results must not change.

Today `decrypt` in `Aes256Gcm` sizes its output string to exactly `n` bytes. `payload_from` takes a `std::string_view` and calls `parsePayload`, and the JSON layer's `tokenize` copies that view into its own buffer. It has to copy: RapidJSON decodes in situ and needs 16 NUL bytes of padding after the input, because its SSE2 loads can reach past the terminator. The caller's string has no room for that padding. So each caller in `decryptPayload` parses and then calls `wipe` on its own copy, and the reader's copy lives alongside it.

The fix is to hand the buffer over. The decryptor reserves `n` plus the reader's padding and then resizes to `n`, so the spare capacity is already there. `payload_from` takes the string by rvalue and passes it to a new buffer-taking parse entry, which goes through an in-place tokenize. The reader owns those bytes from then on and wipes them, so the callers lose their explicit `wipe` calls and simply move the string in. I could instead append the padding in `decrypt` itself, but that would change the string's size. Keeping size equal to `n` and relying only on capacity leaves the contract simple.

The plaintext-vault branch moves the base64-decoded `sealed` string. It probably lacks spare capacity, so the reader falls back to copying and then wipes the original. That path still needs to end with no readable copy left behind. The capacity check is `capacity - size >= kPadding`, so an allocator that over-reserves is fine. A parse failure must still wipe, since the reader has taken the bytes.

Tests should pin down several things:
- Round-trip encrypt and decrypt gives the same payload as before.
- Plaintext vaults still parse.
- An empty or null payload becomes an empty map.
- Corrupt JSON still reports "повреждённые данные хранилища".